When a node is closed from a static destructor, for example during process exit, it can still write or recycle frames on a thread whose thread-local storage has already been torn down. Today the per-thread spare frame buffer is touched after its destructor has run, which is undefined behaviour at shutdown. Frame writing and recycling need to keep working correctly in that late window. They can fall back to a fresh buffer, but they must never touch a destroyed object.

Right now `spare_frame` is a `thread_local Bytes`. `take_spare_frame` moves out of it, and `recycle_frame` compares against its capacity and moves into it. Neither checks whether the thread-local is still alive. Thread-locals with non-trivial destructors are destroyed at thread exit, so if a node is closed from a static destructor on a thread that is finishing, `recycle_frame` or `take_spare_frame` reads or assigns a dead vector. I can't make `Bytes` itself report that it has been destroyed. So I'm wrapping it in a small `SpareFrame` struct whose destructor sets a separate `thread_local bool spare_frame_gone`. A bool is trivially destructible, so its storage stays usable after the wrapper's destructor has run.

Both entry points check the flag first. `take_spare_frame` returns an empty `Bytes`, so the caller allocates as if there were no spare. `recycle_frame` simply drops the frame, letting it free itself. The capacity rules stay as they are: keep the frame only if it is larger than the current spare and no larger than `KEPT_FRAME_CAPACITY`.

A test should close a node from a static or thread-exit destructor after `spare_frame` has been torn down. It should check that frames still encode and that nothing crashes, ideally under a sanitizer. It should also check that normal recycling still reuses capacity.